Outgoing mail ends its text part with an ordinary boundary line instead of the closing delimiter. With no body lines it has no boundary line after the blank line at all. Standard readers such as Python's email package then report a defect or read the parts wrongly. Every mail should close its multipart body as RFC 2046 requires, so that readers find one whole text/plain part and no defects. Separately, when the attachments together are over the size limit, the client should refuse the mail up front, before it connects or sends anything, instead of failing partway through the data.

Today the data the server records for a plain mail ends with the body lines, then "--b0undary-of-the-text" followed by CR LF, then the CR LF that opens the end of data. That line is a plain delimiter, so it promises another part that never comes. The test comment even describes it as "the boundary after the body without a closing delimiter". With no body lines the mail is a single blank line and nothing after it, so the multipart body is not closed at all. A strict reader flags a missing close boundary and may not agree on how many parts there are.

The fix belongs in the code that writes the tail of the body. After the last text line, and after the lone blank line when there are none, it should write the boundary with the two trailing hyphens. The rest stays as it is: the final CR LF and the dot that ends the data. I could have patched only the empty-body case, since that one is visibly missing a boundary, but the non-empty case is just as wrong. One close-delimiter path for both is simpler. When attachments follow, the text part's boundary has to stay an ordinary delimiter, and only the last part gets the close form. I still need to check that path in the data streaming code and leave it correct.

For the tests, byte-for-byte comparisons are not enough on their own. They would pin whatever I write, right or wrong. So I also want an independent reader to parse the recorded data. The data stream tests already run python3's email package through popen in their own way. I'll pull that into a shared helper that runs a script on the mail, probably by writing it to a temporary file and passing the path as an argument. I'll also add a standard reader script that prints the defects and the part types. For the full header test and the no-body test, the output should end with "defects []" and "parts ['text/plain']". The other exact expectations only swap in the close form: both mails in the header test, the dot-line test's recorded data and its wire tail ending "..", the boundary, CR LF, dot, and the second mail on an open connection.

The size limit is the second issue. Today a total over the limit is only noticed while streaming. The trace ends on the part header of "big2-plus.bin" and the mail is abandoned without QUIT. That wastes a connection and leaves a half-sent message that depends on the server to discard it. The sizes are known from the file system before anything is sent. So the client should add them up first and return ERR_MESSAGE_TOO_BIG without connecting, leaving no socket. The existing pair stays: 5,243,903 bytes pass, and 5,243,904 bytes, with the second file grown by one byte, are refused. Batching at 92 lines for the passing case is unchanged.

That changes the missing-file test as well. The "no QUIT inside the data" check used to come after the too-big case, so I move it up to follow the missing-file case, which still ends after its part header. Then I clear the trace before the too-big client, so I can assert that nothing at all was traced. I'll also update the comment so it says which failure happens mid-data and which happens up front.

Edge cases to keep in mind: the empty-body mail must still send exactly one " " line, since the trace count of that line stays at one. The dot-stuffing count of data ends must still be exactly one, so the close delimiter must not be mistaken for an end-of-data line. A sum equal to the largest passing total must still be sent.